The schedule code keeps its own day-number date type and helper functions, while the rest of the Qt application works with QDate. Each boundary needs conversion, and the duplicate calendar arithmetic is something extra to maintain. The duty and day-change logic should take and return QDate directly, with no change in behaviour.

Today ChangeOn and EffectiveDutyFor take the project's own Date and look it up in DayChanges, which is a std::map keyed by Date. The duty-count helpers step through days with ++date and build month bounds with YmdFromDate, DateFromYmd and DaysInMonth. The month-page code subtracts Dates to get an offset. I am moving all of this to QDate so callers stop converting. In this file only the signatures change. The map lookup still works because QDate orders itself. DutyCodeFor must also accept QDate, so I still need to check the rotation code.

Elsewhere, iteration becomes addDays(1) and month bounds come from daysInMonth. The offset becomes daysTo, which returns qint64, so it has to be cast back to int where HasToolTip expects an index. One edge case is a null or invalid QDate, which the old integer type never had, so I should probably check how invalid dates behave. Tests should confirm that month and year counts are unchanged, including for February in leap years, and that changes on a day still resolve the same way.